Phones and cameras start uploading the moment the app says the storage server is running, but that status is not yet proven to mean "accepts and returns photos", either on a fresh store or after a restart. Any check used to prove it must leave nothing visible in the user's bucket. The photo count should also follow uploads and deletions soon after they happen, including empty files, without listing the bucket over and over while nothing changes, and it should keep working after the engine is restarted. Every engine port except the S3 gateway must stay on loopback.

The real-engine tests today check that the S3 gateway listens on the network while master, volume and filer listen only on 127.0.0.1 (0100007F). They also cover a clean start that counts and stops, and foreign processes surviving. Nothing checks that a "running" status means writes succeed right away. Nothing checks that the object count reacts to changes other than on its regular interval. The engine now exposes a metrics port too, and it belongs on loopback with the rest. So I add `h.ports.metrics` to that loop. The harness has to hand out a fifth port and pass it in as `metricsPort`.

The readiness problem is that a gateway can answer before a volume will take data, so a device that connects on "running" can see its first uploads fail. The manager is to prove the path with a real write before it reports running. I want that write to be a multipart upload that is never completed, not a put followed by a delete. An unfinished upload never appears in a listing. A put and delete would briefly show an object to a device listing at that moment and could disturb the count. The test pins down the observable side. There is exactly one "Storage ready for uploads after " line. Twenty 100 kB objects under a device-style path are put and each read back byte for byte straight after start. A list-type=2 listing shows exactly 20 keys. `?uploads` returns 200 with no `<Upload>`, so the check tidied up after itself. The count reaches 20. Then I stop, wait for the engine to exit, and start again. All twenty bodies must come back, and a new PUT must succeed. That covers the store that already holds data, where the volumes come up differently.

For the count, the manager currently lists on a timer. I want it to notice cheaply that something changed and list only then. The test sets `countIntervalMs` to ten minutes so that only the change signal can move the count, and `changePollMs` to half a second. After three PUTs the count must reach 2, probably because the thumbnail key is not counted. An empty object carries no volume data, so a signal that watched only volume writes would miss it. The count must still go to 3. A DELETE returning 204 must bring it back to 2. These all go straight to the gateway, not through the app, so the signal has to catch direct changes too.

The quiet part is how I keep it from becoming a busy loop. I let things settle for three seconds and then watch ten seconds more. At most one further "Object count updated: " line may appear; I allow one because a last change may still be settling. Polling every half second must not turn into listing every half second.

Restarts come next. An engine that dies while running is now started again by the manager, with backoff. I SIGKILL the engine pid and wait for a new pid with status running. After that a PUT must still raise the count to 3. Any state the change detector kept about the old process has to be dropped so the new engine is looked at afresh. I also keep `m_lastCountComplete` honest so that an incomplete listing does not pass as settled.

The supporting pieces are `httpCall` and `s3Url` helpers in the test support, plus an `EngineHarness` overload that takes a config tweak. The `kill` call needs `<csignal>`. Timeouts stay generous, 30 seconds per wait, so that a slow machine does not make the count tests flaky.